Checking content against a dynamic schema slows down badly on wide nodes. Validating a node, matching a fragment, and the fill-before search all step the content automaton one child at a time by searching the current state's edges for the child's type name. The fill search also re-reads the whole tail of the fragment for every state it tries. Documents with blocks holding hundreds or thousands of children pay for this on every edit. I want these checks to be much cheaper on large content, with exactly the same answers as today, including mark checks and invalid states.

Today `valid_content` walks every child. For each one it looks up the child's type record, calls `expr->match_type(state, crec->name)`, and runs `marks_allowed` against the parent's record. `match_type` and `match_fragment` do the same name-based step, and `FillSearch` repeats `expr.match_type` over every child of `after` from `start` for each candidate state. Every step is therefore a search of a state's edges by string. On a wide fragment that cost is multiplied by the width, and in the fill search it is multiplied again by the number of states visited.

The cost has two parts, and I want to address both. The first is the per-step name search. When the store is finished, I can compute a dense table for each automaton indexed by state and type index, with `kNoStep` marking a missing edge. Matching a child then becomes one lookup. Memory limits this, because a table holds states × node types entries. I cap each table at 4096 entries and all of them together at 1 << 18. Any automaton over those limits keeps the search, through a single `step_type` helper that also checks whether the state or type falls outside the table. To build a table, I take the first edge for each name, since the name search returns the first match. The second part is repeated reads of the same long run of children. For fragments wider than 64 children, I route the walk through `model::run_children` with a `ChildMachine`. That machine probably lets runs over shared child sequences be reused rather than recomputed, which matters most in the fill search. Narrow fragments stay on the plain loop, where that machinery isn't worth its setup.

A machine needs a key that names one automaton and one reading of it. If I derived the key from the store's address, a freed store and a new one allocated at the same address could collide. So `finish()` takes a fresh range from a process-wide atomic counter, `2 * content_exprs.size() + 2` keys wide. That gives each expression two keys: one reading children by type index, which is how content checks work, and one reading them by each child's own type name, which is how the fill search reads `after`. An automaton parsed on demand for `ParsedContentMatch` is not in the store, so it gets key 0 and is never cached.

Mark checking has to survive the fast path. When the machine reads by index, it raises a flag for any child with non-empty marks that its owner type does not allow. The owner is only set when that type's `content_expr` is the automaton's own index and `allowed_marks` is set. I assume children without marks, or owners without restrictions, always pass `marks_allowed`, and I need to confirm that. For the same reason, `valid_content` takes the wide path only when `rec->content_expr == type.idx`. Any other case goes through the per-child loop, which still calls `marks_allowed` on every child.

Edge cases. In `match_fragment`, a state beyond the automaton's size must return none before it is handed to the run. The fill search treats such a state as having no run. In the fill search I have to reset `cur` when the run fails. Indices of type records in a store with no node types get no tables.

To thread the name-reading machine through, `fill_from` and `FillSearch` take it as a parameter. Both callers then construct it: the store-backed `fill_before` and the parsed one. Tests should pin down that results are identical just below and just above 64 children, for `valid_content`, `match_fragment` and `fill_before`. That includes a disallowed mark on a child deep in a wide fragment, and an automaton too large for a table. They should also check that a store freed and replaced at the same address does not reuse the old store's runs, and that duplicate edges for one name take the first target.